The GUI code sets component properties through raw string keys such as "modsrc", "polindex", "indicator" and "popupfontsize". It also picks theme colours by bare integer indices such as 53. A typo in a key, or the wrong number, fails silently, and the look-and-feel just never sees the value. Colours are turned into strings by hand at each call site. The FX mod knob file, along with the other knob, panel and button files, should name style properties and theme entries in a way the compiler checks. Rendering and behaviour must stay the same.

Right now FxModKnob keeps its own file-local juce::Identifier objects for "modsrc", "polindex" and "indicator". It writes "popupfontsize" as a literal straight into amountKnob.getProperties(). The macro colour is the plain int 53. Other files follow the same pattern with their own literals, like "bgcolor", "outlinecolor", "reducefactor" and "fontface". Some build keys on the fly, such as "Mod" + slot + 1 and "mod" + slot + 1 + "trkcolor", and they call colour.toString() before storing. Nothing ties a writer's spelling to the look-and-feel that reads it. A look-and-feel that reads a key nobody writes, or a wrong number for a theme entry, shows up only as a visual glitch.

I want one shared header with named property identifiers, a small set helper, and slot-indexed helpers for the per-slot mod keys. Theme indices become a named enum, so macroColourEntry becomes ThemeEntry::macroColor. In this file I drop the local Identifiers and route every write through ZuStyle::set. Keeping the identifiers file-local would fix this file, but other files would keep their own spellings. Putting everything in one header lets the compiler catch mismatches across files.

The reads in valueChanged and timerCallback still go through getProperties().getWithDefault, now keyed by ZuStyle::indicator. That keeps the existing defaults. The check that clears the indicator uses 1 as the default, and the blink toggle uses 0. I have to keep those defaults exactly, or the first blink after assignment inverts. The modsrc value stays a juce::String, either "-" or sourceText(s), and polindex stays an int. So the set helper has to pass these through unchanged and not coerce them.

The riskiest part is colours. Call sites elsewhere now pass a juce::Colour instead of a string. The helper probably has to store colour.toString() so the look-and-feels that parse strings keep working. I need to check every reader of bgcolor, outlinecolor, focuscolor and the mod track colour keys. The slot helpers must reproduce the old 1-based names exactly. modDepth(slot) must be "Mod" + (slot+1) with a capital M, modTrackColour(slot) must be "mod" + (slot+1) + "trkcolor", and modPolarity(slot) must be "polindex" + (slot+1). Otherwise the main knob loses its mod arcs. Each ThemeEntry value must also equal the integer it replaces, for example macroColor equal to 53.

A test should check that each slot helper's string equals the old literal for the slot values in use. It should check that set with a Colour stores the same text toString() gave before. It should also pin each ThemeEntry numeric value used in these files to the old integer: macroColor and macro label entries at 53, 54 and 55, unitAreaBgColor at 2, buttonOutlineColor at 23, modPanelBgColor at 56. A short check of the indicator blink toggling between 0 and 1 would also be cheap to add.